The plugin's exported entry points declare lengthOrOffset and userData as 32-bit integers. A 64-bit host passes pointer-sized values there, so the values can come through truncated. The parameters should be pointer-sized so the plugin interoperates correctly with 64-bit hosts.

Today GetPreview and GetPicture take lengthOrOffset and userData as int32_t, GetPictureInfo takes its lengthOrOffset that way, and DefaultProgress takes its userData the same way. In a 64-bit build a host passes a pointer-sized value in each of these slots. Declaring them as 32-bit means the plugin reads only part of what the host sent. userData is opaque data that goes back to the host's progress callback, so a cut-down value there would probably break the host's own bookkeeping. The fix is to make every one of these parameters intptr_t. In a 32-bit build intptr_t is still 32 bits, so the existing 32-bit interface keeps its layout.

Only changing the exports would not be enough. The value travels through LoadPicture, LoadPictureWith, DecodePicture, ReportCompleteGuarded and the FinalReport struct, and each of those has to widen too, or the truncation just moves inward. The ProgressCallback typedef's third argument probably needs the same treatment so that DefaultProgress still matches it. That typedef is worth checking. The test helpers RecordProgress, ProgressLog::Call, DecodeFile and DecodeMemory should carry intptr_t as well. A test should pass a userData value wider than 32 bits and check that RecordProgress records it unchanged.